The header that declares the matrix-table structure builder names it RM_CREATESTRUCT. That all-caps name says nothing about what the function returns. We want a descriptive name, in line with the renames across the matrix and problem code, so that callers and readers can tell what they get back without opening the implementation.

The function named RM_CREATESTRUCT returns a field list. The list starts with the key columns for the given MatrixKind, keeping any that are wider in the existing table. It then adds one C(11) column per definition whose trimmed short name is non-empty and not already present, with names compared case-insensitively. The name says none of this. Nearby builders are moving to names like inraMatrixFields and nrc2001MatrixFields, so matrixTableFields fits that pattern.

This is a pure rename, and the signature and behaviour stay the same. I update the declaration and the comment in the header, the definition, and the call in saveProblem that builds the scratch table. That same function also switches from G_RMSRV to referenceMatrixServer, but that server rename is independent of this one. I should still search the rest of the project, including tests, for any remaining RM_CREATESTRUCT uses. Existing structure tests should keep passing unchanged apart from the name.